Loading the call journal reads the whole file twice. It makes one pass just to count lines, then reopens the file and skips ahead to the last ReadLog entries. On a large journal that doubles the I/O. It can also go wrong if the file changes between the two passes, so the wrong entries may get delivered. I want the journal read once, delivering either every entry or only the most recent ReadLog entries, in file order and after the two header lines, as today.

Right now LoadJournalEntries opens the journal and counts whole lines with ReadLine, watching for a trailing newline so an overlong line's pieces count only once. It then reopens the file and computes entries as lines minus 2. It skips the two header lines plus any surplus beyond readLog when readLog is positive, and delivers the rest. The only reason for the first pass is to know how many entries to skip, and that knowledge can be collected while reading.

My plan is a single pass. I read and discard the two header lines with ReadWholeLine, and return early if either is missing. When readLog is negative I stream every line straight to a small deliver lambda that parses, looks up the name and calls the consumer. Otherwise I keep a deque of at most readLog strings and drop the oldest as new lines arrive. When the deque is full I recycle the popped string's buffer by swapping it with line, so steady state allocates nothing new. At the end I deliver the buffered entries in order. This needs the deque header. Rereading from a saved offset would also work, but a bounded buffer is simpler and avoids a second open.

Edge cases need care. With readLog zero the old code delivered everything, because its trimming condition requires readLog > 0. With the new code readLog zero would call front on an empty deque, since its size already equals zero before any line is stored. I still need to check how readLog is set and whether zero should mean "all", and handle it explicitly. Tests should cover fewer entries than readLog, more entries, exactly readLog entries, a file with only headers, the -1 case, and overlong lines.